The GUI test helpers cannot reach several list and edit-field behaviours that need coverage. Tests cannot press Tab or Shift+Tab in an open cell editor, scroll a list sideways, press the Right arrow in a list, or ask whether a cell is fully visible. They also cannot paste clipboard text into a field or cell, focus a control, or select a field's whole text. Without these, tests cannot check table-style Tab navigation, pasting TABs and line ends, or lists that have no horizontal scroll bar.

The helper header already declares cell-editing helpers such as startCellEdit, editedCell and typeIntoCell, and field helpers such as typeText and firstShownCharacter. I am declaring the new ones beside them, with one-line comments in the same style. In the Qt implementation file, tabInCellEditor sends a Tab or Backtab key press to the open editor. scrollSideways moves the horizontal scroll bar's value directly, which is what dragging its knob amounts to. pressRightArrow sends a key press to the tree. cellInView checks that the viewport rectangle fully contains the cell rectangle. The paste helpers put Latin-1 text on the clipboard and call the line edit's paste. pasteIntoCell then presses Return and processes events so the edit is committed. That file needs the QClipboard and QScrollBar includes.

I am going through the real paste path rather than setting text directly, because the cleanup of TABs and line ends probably happens on input, and only a genuine paste tests it. backwards defaults to false, so a plain Tab stays the short call. The tests should cover several things. Tab moves along the row to the next editable column, skips column 1, scrolls that cell into view, wraps to the next row, goes back with Shift+Tab, and ends editing after the last editable cell. Only the cell whose text really changed should raise CellTextChange. Pasted TABs and line ends should become blanks. A list with no horizontal bar should stay on its first column whatever the arrow keys do.